When the app is started by a connect link on a first run, the first-run connect panel still opens. It lands on top of, or alongside, the link's own dialog, so the user sees two stacked dialogs. The link should take the panel's place. If the user then declines the link's confirmation and no server is stored yet, the first-run panel should come back so they are not left with an empty window.

Today loadHome defers showConnectPanel(true) onto the main queue so that launch can finish and any pending connect link is handed on first. Nothing cancels that deferred call, though. When handleConnectLink runs in the meantime, it shows its own alert: the confirmation for a new address, the address prompt for a blank server, or the error for an unusable one. The queued panel then opens as well. I'll have the controller note that the panel is scheduled. The queued block will only show the panel if the flag is still set, clearing it as it does. handleConnectLink will clear the flag with std::exchange and remember whether it did. A flag is simpler than trying to cancel the queued block, and it keeps the deferral as it is.

Every branch of handleConnectLink asks the user something itself. The one gap is the confirmation: if the user answers Cancel, they would be stranded. So the completion captures replacedFirstRunPanel. On a decline it reopens the panel, but only when that flag is set and storedServer() is empty. I also restructure the alive check so it returns early. Tests should cover all three link kinds at launch, checking that exactly one alert is shown with the right message. A further test should check that declining brings back "Connect to your towing platform" and leaves settings empty.